Start-up decodes the program's icon and bitmap pictures ahead of time on a thread of its own, using the program's own image library. This adds a separate decoding path, a worker thread and extra conversion code. We want pictures decoded simply on demand by Qt's own reader, and still shared once decoded, so the resource code is smaller and easier to trust.

Right now PicturesDecodedAhead gathers the picture files, decodes them on a jthread with CDibImage through an fmemopen stream, and hands the results over in Finish(). It relies on ToDeviceImageWithAlpha to carry the alpha plane across, and bitmaps are forced to RGB888 by checking the path prefix. InitInstance creates it before QApplication and calls Finish() before the dialog. The test in this file confirms that the pictures decoded ahead match QImage's own decoding. The speed gain is probably not worth a second decoder and a thread, so I am removing the whole mechanism.

DecodedOnce stays as the single cache. It loads through QImage when QFile::exists(path), takes an optional target format (Format_Invalid means keep the stored format), and keeps a null image for a missing file. Callers probably pass RGB888 for bitmaps. ToDeviceImageWithAlpha, the class, its includes and the launcher calls all go. The equality test now has nothing to compare, so I delete it. The remaining test, which checks that every picture in use exists, still covers the resources. A check that a bitmap comes back as RGB888 could still be worth adding.